With "skip existing" turned on, a source counts as done whenever a file sits under each of its output names. That file may be truncated, for example by a full disk or a copy that broke off. A gathered TIFF may also hold fewer pages than its source. In both cases the source is wrongly skipped and stays broken. Skipping should happen only when every output is whole. A source that has pages which cannot be read should never be skipped.

Today `allWritten` checks only that every name exists, using `NativePath::isFile`. The comment above it explains the reasoning: every write is renamed into place whole, so a file that is there must be complete. That assumption fails in two ways. A file can be there and still be short, because the disk filled up or because someone copied it in and the copy broke off. And when `rules.gathersPages` is set, a multi-page TIFF may have been written from fewer pages than the source now has. So for each file, besides checking that it exists, I will ask `isCompleteOutput` (from OutputCompleteness) whether the file decodes as the right `rules.outputType` and holds the expected pages. The expected count is `pageCount` when pages are gathered and 1 per file otherwise. To do that, `allWritten` needs `rules` and `pageCount` passed in. An empty `names` list still returns false, so a source with nothing to produce is never counted as done.

The second gap is a source whose page chain breaks partway through. Its outputs can never be "all there", so `makeConversionPlan` must not skip it, whatever files are on disk. I will thread a `hasUnreadablePages` flag through each plan item; Process fills it from the file item. The test should write real, decodable JPEGs rather than a single placeholder byte, since the new check would reject placeholders. It should then truncate one output and expect that source to be re-planned with all its tasks. It should also cover a source flagged as unreadable that has complete files on disk and is still not skipped.